Today a page can start any number of downloads by script, timer or frame address, without the user clicking or pressing a key, and nothing stops it. The browser should let a page's first such download go on. Later ones should wait until the user is asked whether the site may download several files. That answer should be kept like the site's other permission answers.

The permission prompt currently queues only engine permission requests. Each waiting entry holds a GObjectPtr<WebKitPermissionRequest> next to its PermissionQuestion, and answering allows or denies that request. Automatic downloads are a different kind of request. WebView is getting a DownloadHandler that hands over a decide(bool go_on) callback. I don't want a second queue and a second bar. Instead, Waiting will hold a std::function<void(Answer)> that tells the page. A permission request wraps its allow/deny in that function, and a download wraps decide. Both then go through one shared wait() helper, so queueing, answering front first, kept answers, and dropping on page change stay the same for both.

on_download counts the shown page's automatic downloads in automatic_downloads_. The first one calls decide(true) at once. Later ones wait behind the "several files" question, or are answered from a kept answer. The counter has to reset in on_page_changed. Tests should cover these cases. The first automatic download goes on without a question. The second one asks. A kept allow or deny answers without asking. A page change drops the waiting downloads as stopped and resets the count. The header comment also needs a note that navigator.permissions.query reads the kept answers.